The simulated bridge should be able to pose as any of the three hardware generations (BSB001, BSB002, BSB003). Today the config it reports is whatever the loaded fixture holds. Model id and firmware versions therefore never match the generation being simulated. The bridge id may also be missing or malformed, which matters once HTTPS certificates and discovery are matched against it. The config should always report the chosen generation's model and firmware, fill in sensible defaults a fixture lacks, and carry a well-formed 16-digit upper-case hex bridge id with a matching MAC.

Right now BridgeModel::load moves the parsed fixture pieces into the model, config_ included, and returns. Nothing in the model knows which hardware it pretends to be. So the server can't keep the model id or firmware consistent with the generation it serves. A fixture that loads later through the control API would also overwrite whatever the server set before. The certificate the HTTPS port presents is made for the fixture's bridge id, so I need one I can rely on.

I'll keep two JSON objects on the model. One holds forced members, written over the config. The other holds defaults, which fill in only keys the config lacks. A setHardware call stores both and bumps revision_. applyHardware then runs at the end of every successful load and inside setHardware, so a fixture swap can't drop them. That works better than having the server patch config_ after each load, because the model stays the one place that knows the rule. Forced versus default also lets a BSB002 keep its fixture's apiversion and swversion while BSB001 and BSB003 pin theirs.

For the id, a bridgeid that is exactly 16 hex digits is kept and upper-cased. Otherwise I take the MAC with colons stripped. If it is 12 hex digits I insert FFFE after the first six. If neither works I fall back to 001788FFFE000001. When the config has no mac, I rebuild one from the id's first six and last six digits, colon-separated and lower case. A bridgeId() accessor exposes the result for the certificate code.

Tests should pin down a few cases:
- a lower-case id comes back upper-cased
- a MAC-only fixture gets the FFFE id
- a fixture with neither gets the fallback
- forced members beat fixture values
- defaults never overwrite them
- hardware survives a reload